The test harness that launches the packaged app in a scratch directory can only vary the JavaScript bundle. Tests cannot swap in a different app executable, cannot alter the copied package before launch, cannot launch with an environment variable unset (only set or replaced), and cannot wait for a process to exit without sending it a signal. Each of these is needed to cover startup failures, a broken or missing package, and a process that quits by itself. The harness should support all four so those cases can be tested.

Today `environmentWith` takes name and value pairs. It drops any inherited entry whose text begins with `name=` and then appends `name=value`, so a setting can only override. If I change the value to an optional string, the drop step stays the same, and I append only the settings that carry a value. An absent value then means "unset", and callers that pass strings still behave as before. Every caller that builds the settings vector probably needs its type checked.

In the `AppProcess` constructor, `copyPackage` fills the package from the built one, and the comment I am adding says the copy holds a hard link to the built executable. If I write over that file in place, I would also change the build output. So I remove `package_ / "VelmoApp"` first, try to hard-link the replacement executable, and fall back to `copy_file` when linking fails, for example across filesystems. After that, an optional `prepare` callback receives the package path so a test can delete or damage files. It runs after the bundle is written and before the data and snapshot directories are created. The `Options` struct in the header needs the `executable` and `prepare` members.

`stop(signal)` always calls kill when the process is running. I will treat a signal of 0 as "send nothing": it only waits until the deadline and reads output while it waits. That fits, because kill with 0 would only probe the process anyway. Tests should pin down that an unset variable really is missing from the child's environment, that the built executable is left untouched after a replacement, and that `stop(0)` returns the exit code of a process that exits on its own.